On FTP servers that silently store an uploaded file under a different name and translate names in every command, the check for a renamed arrival never fires. Asking for the file's size under the requested name succeeds, so the rename goes unnoticed and unreported. The check should catch these servers.

Today `CheckArrivedName` first sends a size query for the name it asked for, under the `Watchdog`. If that succeeds, it concludes the file landed under that name and returns. Only otherwise does it list the folder and look for an entry whose size matches `LastStoredSize`. A server that maps names both ways answers the size query with the file it actually stored under another name, so the early return hides exactly the case the function exists to detect. The size query cannot be trusted, so I am dropping it and relying on the folder listing alone.

After `ListFolder`, I return unless `LastError` is `NoMoreFiles`, because a listing that did not complete proves nothing. I also return when `FindByName(name, true)` finds the name. Otherwise the existing loop looks for a same-size file under a different name. I should check that `ListFolder` guards itself against hangs now that the explicit watch here goes away.

A test should fake a server that renames on store and translates names, and expect the rename to be found. It should also confirm that a listing failure produces no report.